Four problems with SSH keys used as identities and recipients. An RSA key with an odd-looking public exponent (1, an even number, or one wider than 31 bits) is accepted, though such a key would not keep the file secret. age refuses these; we should too, with a clear message. A `.pub` line with no comment is rejected as bad base64 when its line end is still attached. An unprotected OpenSSH key whose check words differ is reported as "incorrect passphrase", which is misleading. A wrong passphrase for a protected OpenSSH key is asked for again on every file; it should be asked once per run.

Right now every RSA key, whether from a recipient line, an OpenSSH private section, or a PEM file, goes through CheckRsaSize. That function only compares EVP_PKEY_get_bits against kMinRsaBits. Nothing looks at the public exponent. ssh-keygen makes 65537, and the only sensible values are odd numbers from 3 up. An exponent of 1 leaves the file key unwrapped, and an even one does not form an RSA key. age also stops at 2^31 - 1, so anything wider would give us files age cannot use.

I will rename the size check to CheckRsaKey so it covers both limits, and put the exponent rule in a helper it calls. The helper reads OSSL_PKEY_PARAM_RSA_E through PkeyNumber. It rejects the value if it is even, if it is one, or if BN_num_bits is over 31. That gives exactly the range of odd numbers from 3 to 2^31 - 1. The message names that range and 65537, so a user can see why the key was turned down. Because all three call sites already go through the one check, renaming it and updating those three places covers every route a key takes. Checking the exponent separately at each site would be easy to miss in one of them.

SplitPublicKeyLine cuts the base64 at the first space or tab. That works when a comment follows the key. For a line like "ssh-rsa AAAA…\n" with no comment, though, the newline (or "\r\n") stays inside the base64 and DecodeBase64 fails. This is the normal state of a `.pub` file after its comment is deleted, and it matters most for a protected PEM key, which is named through its `.pub` file. I will stop the key at a carriage return or line feed as well. The end-of-string case stays as it is, because substr with npos already takes the rest of the line.

IdentityFromPrivateSection throws "incorrect passphrase" whenever the two check words differ. It is called for both unprotected and decrypted sections, and for a key with cipher "none" no passphrase is involved. In that case the differing words mean the file is damaged. I will pass a flag saying whether the section was decrypted. The encrypted opener passes true and the "none" path passes false, and each gets its own message. The damaged-key message should not contain the word "passphrase" at all, so a test can check for its absence.

EncryptedSshIdentity only remembers a successful open. If Open throws, opened_ stays empty, so the next file asks again and runs bcrypt again. The protected identity file class already handles this by keeping the failure message under the same mutex and throwing it again on later calls. I will do the same here with a mutable optional failure_, filled from Error::Message inside the catch and then rethrown. The addressed check still runs first, so files not meant for this key never touch the stored failure.

Tests should cover these cases. A wrong passphrase gives "incorrect passphrase" on two sealed files while the prompt is asked exactly once, and the right passphrase is also asked once. An unprotected ed25519 key with one bit flipped in its second check word reports damage and does not mention a passphrase. A PEM RSA key whose `.pub` has its comment removed still works as a recipient, and as the name for the protected key with its line end in place. The exponent rule should also get tests with keys whose exponent is 1, even, or 2^31 and up.